The live-edit benchmark measures how often the audio callback renders silence because the song's lock is busy during GUI gestures such as slider drags, pattern entry, MIDI notes and machine add/connect/delete. It never exercises File > Save while the song plays, which writes the song file and then takes the digest that tells whether the song has changed since. It also only plays a two-machine song. I want saving measured on a realistically large song, side by side with the old way of taking the digest under the song's lock, so any remaining dropouts from saving show up in the numbers.

Today the benchmark plays one small song, a master and a level generator, on a debug driver. The GUI thread runs each scripted gesture for a fixed time, and a counting callback wraps the real audio callback. A buffer counts as silent when its first sample is zero. That works while the song's only generator writes a constant level. Saving is the gesture most likely to hold the song for a long time, because it serializes every machine and pattern and then walks the whole song again for the digest. It is missing from the list, and on a two-machine song it would finish too quickly to tell anything.

So I need a bigger song. I'll build a master plus 63 generators of the same level machine, each connected into the master at 1/64 amplitude, so the mix stays bounded. Each generator gets 4 patterns of 64 rows, with a note every second row and a global value every eighth row, and a sequence of 16 events of 64 ticks each. The loop end is set to 16 × 64 so the whole sequence plays. After that the render tree is built. Filling in real pattern data matters because the cost of saving and of the digest grows with that data, not only with the number of machines.

The save gesture should do what File > Save does: fill an XML object from the song, write it to a file in the bench's temporary folder, and then take the song digest. It runs only on every 25th step, so the file system isn't hammered between callback checks. Next to it I want a "before" gesture. It writes the file the same way but holds the song's lock itself for the whole digest, as the digest used to be taken. This gives a direct comparison in the same table. The current save path probably handles its own locking inside the digest, and I still need to check that the digest call really manages without the caller holding the lock.

The gesture record gets an optional song pointer, with null meaning the two-machine song. That way the existing gestures run unchanged and only the save rows play the big song. The driver loop then builds the playing song from whichever one applies. The recording flag is still reset on the small song, and that is harmless for the save rows since they don't record.

With 63 generators mixed through connections, checking only the first sample is too weak a test for silence. A block could start at zero without being silent, and a dropout that only partly zeroed a block would be counted wrongly. I'll count a buffer as silent only when every interleaved value in the rendered block is zero: two values per frame for the frames the callback reports. The frame count is clamped between zero and half the static buffer size, so a bogus count can't read past the buffer. The file comment needs to describe the new rule, the 64-machine song and the two save rows.

What the numbers should show: the "digest under the lock" row should report silent buffers at small buffer sizes, and the new save row should report none or close to none. If the new row also drops buffers, then the file write or the digest still holds the lock too long, and that needs fixing elsewhere.